The LSTM tests build their model files by hand. They use a local JSON helper, hand-counted weight totals (1201, and a WaveNet total summed up in a comment), and ad hoc random weights. The same hand-built files are repeated in other test files for ConvNet, WaveNet and Linear models, so every copy has to keep its counts and layouts in step with the loaders. I want the LSTM loading tests to get their model files from the shared test builders, as the other suites are starting to, so that the sizes and config fields are defined in one place.

Right now the loading section of this test file has `lstm_model_json`, which puts together version "0.7.0", architecture "LSTM", a config, a weights vector and an optional sample rate. `LoadsThroughTheRegistry` uses it with a config of one layer, input size 1 and hidden size 16, plus `random_weights(1201, 31)`. It expects an `LSTM`, a prewarm of 22050 samples at 44100, and one channel in and one out. It then checks that 1200 zero weights fail the load with `std::runtime_error`. `PlaysAsTheConditionModelOfAWaveNet` builds a WaveNet array in JSON by hand and adds up its weight count from a comment: rechannel, conv, mixin, layer1x1, head and head scale.

The trouble is that each count here is a copy of loader logic. If the layout changes, or the WaveNet array gains a field, these literals go stale without anyone noticing. Other test files had their own copies of the same thing (`seeded`, `model_file`, a hand-written `tiny_wavenet`). The shared builder headers `builders/lstm.h` and `builders/wavenet.h` already describe these models with typed `Model` structs and `model_file` functions. I'll move this file onto them as well.

For the LSTM, the default `zyl_builders::lstm::Model` should probably already mean one layer, input 1, hidden 16, single output. I'll say that in a comment rather than set the fields again. Before relying on it I need to confirm those defaults in the builder header. For the sample rate I'll add a small `declaring(double)` helper that returns `zyl_builders::FileOptions` with `sample_rate` set. The 44100 case needs it, because the expected 22050 prewarm depends on that rate. The short-weights check should go through the overload of `model_file` that takes an explicit `std::vector<double>`, with 1200 zeros. That keeps the check that a wrong count throws, though it does quietly assume the correct count is still above 1200. Using the builder's own count minus one would be stronger, but I'll keep the literal so the test stays the same.

For the WaveNet case I'll start from a default `wavenet::Model` and change `arrays[0]`: condition size 2, head bias on, kernel sizes {1}, dilations {1}. The test comment says two channels, and I'm relying on the builder's default channel count matching that. I need to check it. The condition LSTM gets hidden size 8 and out channels 2, and is embedded through `condition_dsp`. Head scale is set to 1.0.

One behaviour change is real: I no longer pass 48000 for either model file. The builder's default rate is probably 48000. The other playback file already depends on that for its LSTM and WaveNet builds, since its old helper wrote 48000 and its new calls don't set a rate. The assertion `GetPrewarmSamples() >= 24000` only holds if the condition LSTM declares at least 48000, so I need to confirm the default rather than assume it.

The weights change too. The seeded builder with seeds 41/42 and scale 0.8 won't match `random_weights`. That's acceptable, because these tests check loading, prewarm, channel counts and the condition path, not exact sample output. I should still make sure nothing further down in the WaveNet test compares against stored numbers. After this, `lstm_model_json` and probably `needed` have no callers in this section, so I'll remove whatever is left unused. The tests should still pin down that an `LSTM` comes back from the registry, that the prewarm is 22050 at 44100, that a short weight list throws, and that the condition model's prewarm is counted first.